Tests of simple lookup functions, such as the voucher type letters, long date captions, settlement and charge totals, are long runs of hand-written expectations. Adding or changing a case means editing test code. Keep such input/answer cases as readable lines in a data file instead. Check them against the current build, and let them be refreshed the same way the other kept golden copies are.

Today the golden support header only offers ExpectGolden, which compares a whole produced text with a kept copy under tests/data and can rewrite that copy when VODARE_UPDATE_GOLDEN=1 is set. The voucher header tests spell out dozens of EXPECT_EQ calls for the type tables, FormatLongDate, settlement and charges. I want a helper that reads lines of the form "Function [input] -> answer" from a kept file, works each answer out again through a caller-supplied callback, rebuilds the text and hands it to ExpectGolden. That way the diff reporting and the update mode come for free. Lines that do not match this shape pass through untouched, so comments survive.

A RunTimeError from the callback becomes "raises " plus its description, so error cases can be kept too. Splitting is by the " [" found first and the "] -> " found last, which lets inputs contain brackets. Multi-field inputs need a small splitter on "|" that pads to a fixed count with empty strings. The voucher header test's cases for the type tables, dates, settlement and charges then become one dispatch function plus a data file.